The data-driven Qt tests spell out every row as QTest::newRow("name") followed by a chain of << operators. In the carry events table, and in others like it, each row's expected value sits on a second line aligned under the first. The rows are hard to scan, and a small change to a name reflows the whole alignment. I want each table row to read as one plain call, with the name and its values given as arguments, across the test files that use these tables. The columns, data and test outcomes should stay exactly as they are.

Right now events_data in the carry test declares two QString columns, "events" and "after". It then adds fourteen rows, each as QTest::newRow(name) << events << after. The formatter puts the second operand on its own line, aligned under the first. The rotation, start-position and save-fault tests use the same pattern with four, three or one value per row. The trouble is purely layout: the streamed chain wastes lines and ties the indentation to the length of the row name.

I'll add a small variadic helper in the test support headers, next to DataFolder, and call it row. It takes a row name and any number of values and streams each into QTest::newRow. Each test file then includes the header and pulls the name in with a using declaration. The alternative the code itself suggests is a per-file lambda or macro. A shared helper saves writing it four times, and a template keeps each value's static type. That matters because QTest checks each value's type against its column's type. Plain string literals like "green 4" now pass through the helper instead of being streamed straight into the row. So I need to make sure they still arrive as QString for the "events" and "after" columns. This probably works through QString's implicit conversion in the stream operator. If it doesn't, QTest would complain at run time, so the helper has to forward values the same way the old << chain did.

Typed values must keep working too. That covers the int count and kMaxPersons in the rotation table, the std::optional<QPoint> Corner and QList<QRect> in the start-position table, and the Case aggregate in the save-fault table. Braced initialisers like Case{NoDir, noDir} are fine as arguments because the type is named. A bare {} would not deduce, but the only ones that appear are inside Case braced lists, and that is fine.

No behaviour should change. Every row name, value and column stays the same, so the proof is that each data-driven test still runs every row with the same name and passes as before. A count mismatch between the values and the columns should still fail the way it did with the old chain.